A GIF whose header claims a frame of 65535 by 65535 pixels makes the decoder try to find room for about four thousand million pixels, although the file is only a few bytes long. Such frames should fail with "GIF image is too large" and not try the allocation. Loading should also stop copying each frame's compressed data out of the file and then again inside the decoder, and decoding should get faster. Decoded pictures must not change: pixels the data never reaches stay index 0, and one-bit and interlaced images come out as before.

Today MakeImage builds a QImage from item.Width and item.Height and only checks isNull afterwards, so a tiny file that claims a huge frame still gets as far as the allocation. I want a bound on Width times Height, computed in qint64, checked before the QImage exists, that throws EInvalidGraphic with "GIF image is too large". The limit belongs next to TolerateCorruptData in a small settings header. That flag then moves out of the image header, and DecodeGIFImage reads it directly instead of taking a tolerant argument, so TGIFFrame::Decode stops passing it.

Memory is the second problem. ReadImageData appends every sub-block into a fresh QByteArray per frame, and TDecoder::Join then copies the payload a second time into a vector. I plan to give TGIFItem a Store, an Offset and a Size, with Data() returning a QByteArrayView slice. Frames read from one file share its QByteArray through implicit sharing, and an encoded frame keeps its own bytes with Offset 0. HasData checks Size. The writer's Terminated helper copies data just to append a byte; it becomes a check that says whether the closing block is present, and the writer puts the zero itself.

The decoder then reads the sub-blocks in place. A Refill routine keeps a blockLeft count, takes a length byte whenever a block runs out, and stops at the closing block or at the end of the data. The eight-byte fast load is only allowed when at least eight bytes remain in the current block. It keeps at most seven of them, and the stray bits of the eighth byte are identical when that byte is read later. I must read blockLeft as bounded by size minus pos, because a cut-short file can claim a longer block than it holds.

For speed I will stop unwinding every string through the prefix chain. An entry's string minus its last pixel is the previous code's string. When that string was written straight into an eight-bit row at its full length, it still stands in the image, so I record where it is in a source table and copy it. CopyPixels moves short runs as one 16-byte block, but only when the destination limit (row end or stack end) and imageEnd allow it. The extra bytes land on positions later in the current row, or further into the stack, that are written afterwards, so no recorded source gets overwritten. Going through a temporary block also copes with overlap. One-bit images gather their pixels in monoRow, so I never record a source for them, and ResetTable clears previousAt.

Since every pixel gets written anyway, I can drop image.fill(0). That means everything the data never reaches has to be cleared explicitly. StartRow zeroes the padding past width. A ClearRest step after Run fills the rest of the current row and every row still pending with 0. PackMonoRow clears the whole scanline before packing the full width. The old behaviour of packing only x pixels of a partial row goes away, and the rest becomes index 0. Progress now divides pos by size, which cannot be zero because an empty item returns early.

Tests should cover the huge-header case and its message. Truncated data must decode with index 0 everywhere after the break, for both depth 1 and depth 8, interlaced and not. Padding bytes must be zero. Long runs of repeated strings should give the same pixels as before. Writing out a frame that was cut short must still add the closing block, and a frame that already has one must not get a second.